Two statements in the play-move tests are wrapped differently from how the project's formatter lays them out. One is the Greek-king expectation and the other is the list of malformed moves. A format check or a reformat therefore reports noise in this test file. Bring both into the formatter's layout so the file is clean, with no change to what the tests check.

The Greek king test splits its EXPECT_EQ across two lines. Joined, the call seems to fit the project's column limit, so the formatter probably wants it on one line. The malformed-moves loop does the opposite: it puts the range-for header and part of the initializer list on the first line and carries the tail onto a continuation. The formatter's preferred layout breaks after the colon and keeps the whole brace list of bad moves on its own indented line. I'm taking that layout from the formatter rather than wrapping by hand, so later formatting runs leave the file alone.

Nothing semantic changes. The bad-move strings keep the same order, from the empty string through "c3c4c4". The loops over variants 0 and 1, the VariantScope, and the assertions stay as they are. I should compile and run the tests to confirm they still pass. Running the formatter over the file afterward should show no changes. Other test files may need the same treatment, and I still need to check that.